When the main window is constructed, it wipes the program library store itself. That ties window construction to a destructive operation on persistent state, and a failure there surfaces mid-construction. Building the window should leave the store untouched, with the application emptying the library beforehand instead.

Right now the TMainForm constructor sets up start-up state, including ControllerProgramCount, comm settings and combo box defaults. It then calls ws_.store().wipe() inside runGuarded, so any failure is reported through prompt_. Only after that does it zero ProgramCount and call RebuildProgramList. This means every construction of the form destroys the library on disk. Tests, or any other code that creates a window over a workspace with existing content, therefore lose that content as a side effect.

I'll drop the wipe from the constructor and keep ProgramCount = 0 and RebuildProgramList, so the form still starts with an empty list. I'll also reword the comment so it says the application empties the library before it makes the window. The startup code that creates TMainForm has to do the wipe first, with its own error handling, and I still need to check that. A test should construct the form over a store holding programs and assert the store is unchanged afterward.